When a names list is saved with "save as" to a path that is a device node rather than a regular file, the save must write into the device and never replace it with a new regular file. Replacing it would destroy the node, which the user did not ask for.

The save-as path in the document probably writes to a temporary file and then renames it over the target. That is right for ordinary files, but for a character device such as a null device the rename swaps the node for a plain file. The fix belongs in the saving code, which still needs a look. There the target should be checked, and when it exists and is not a regular file, the data goes straight into it instead of through the replace step. Saving should also report ErrorKind::None in that case.

For the test, making a device needs mknod, and only root may make one, so the test has to tolerate failure. If QProcess::execute returns nonzero the save check is skipped. If it succeeds, the save must return ErrorKind::None. Either way, QFileInfo must report that the path is not a regular file afterwards. The whole block is skipped on Windows, where mknod does not exist.